The parser tests compare notification records, party states and line states against bare integers. A row like {8, 3, 20, ...} or a check that a party's state equals 4 tells the reader nothing. It hides which meaning is being asserted, such as mute versus volume, ringing versus active, or idle versus in call. It also makes it easy to copy the wrong number between the VoIP and telco expectations. I want these expectations written with the named notification types, command types, endpoint types, party states and line states. A failing test should then say what it meant.

The line processor tests build expected CapturedRecord values with plain numbers in the first three slots. 8 stands for a mute reply, 9 for a volume reply, 4 for a party state change, 3 and 1 for the command kind, and 20 for the endpoint. Party and line state checks use the same style. getState() is compared with 1, and getLineState() with 1. The same pattern runs through the VoIP parser, telco and notification record tests. The numbers are correct, but they explain nothing. In the telco case table, the party state and line state columns are two adjacent integers, so a swap would not stand out.

My plan is to replace every bare number with its named constant. In the CapturedRecord rows, 8 becomes NotificationType::MUTE, 9 becomes VOLUME, 4 becomes PARTY_STATE, 2 becomes REGISTRATION, 0 becomes CONNECTION and 1 becomes SYSTEM_MESSAGE. For the command kind, 3 becomes CommandType::CORE and 1 becomes RECEIVED. 20 becomes EndPointType::UA. Party state 1 becomes StateId::IDLE, 4 becomes RINGING and 6 becomes ACTIVE. The telco rows use the TELCO_ variants: 8 becomes TELCO_INCOMING, 6 TELCO_CONNECTED, 3 TELCO_DIGIT_COLLECTION and 1 TELCO_IDLE. For line state, 0 becomes LineState::IDLE, 1 COLLECTING_DIGITS and 2 IN_CALL. One mapping needs attention. The label profile test ends by checking line state 1, so that check becomes COLLECTING_DIGITS, not IDLE. The name comes from the line state scale, not from the party state scale where 1 means idle.

I am not changing any values, only their spelling. Every substitution must therefore keep the integer the test asserted before. Where two scales share a number, I pick the name from the scale that the column or getter belongs to. Party state 1 is StateId::IDLE, and in telco rows it is TELCO_IDLE. Line state 1 is not idle.

Replacing the numbers with local named constants inside the tests would be less work. But it would add a second copy of the mapping that can drift from the code under test. Using the production enums ties the tests to the meanings the parser actually emits.

The types need a check. If these are scoped enums, EXPECT_EQ against getState(), getLineState() and the CapturedRecord fields compiles only if those return or hold the enum type, or if the comparison is otherwise allowed. I still need to look at CapturedRecord's member types and at the getters' return types. I also need to check that the telco TelcoCase struct takes these types in its two state columns. If they are plain ints, the members probably have to change to the enum types, or the test helpers need matching comparisons. Since these expectations get printed on failure, a printable form would also help, though that may need its own look.

The behaviour the tests pin down stays the same. A null profile yields null and reads nothing. Mute and volume group replies set the flag and the slider. Lines for other endpoints leave party 1 idle. Change-only reporting for registration and active parties still holds. What changes is that each expectation now states its meaning. The long telco rows get reflowed so that each state column sits on its own line and can be read at a glance.